Today the receiver can only be read from a serial device: quorel searches COM0: to COM9:, takes a device path given with --gps, or runs with --gps none. On a Linux machine where gpsd already owns the receiver, quorel cannot share it. Users want to point quorel at gpsd, on this machine or on another host and port. A malformed gpsd address should be refused at startup with a clear message, not fail later. The usage text has to describe the new choice.

At the moment parseCommandLine treats --gps as a free string. It stores whatever follows into o.gps, and the only failure is a missing value, reported as "--gps wants a device path or none". The usage text lists PATH or none. The header comment on Options.gps describes "", "none" or a device. Elsewhere a gpsd-backed SerialDevice is being added, so the command line has to accept a way to select it.

The spelling I want is "gpsd" for the local daemon and gpsd://HOST[:PORT] for another one. The usage text says port 2947 is used for the local daemon. I'll leave it to the platform side to decide what the bare word means. The parser should not duplicate the address grammar. It should call platform::parseGpsdAddress from platform/gpsd_device.h, the same function the device probably uses, so the two cannot disagree. The check applies only when the value starts with "gpsd:". That prefix covers gpsd:// as well as mistakes like "gpsd:host". A plain "gpsd" passes through untouched, and ordinary device paths do too. The refusal names the bad value in "--gps wants gpsd://HOST or gpsd://HOST:PORT, not ...". The missing-value message now mentions gpsd.

Both usage lines need "gpsd", and two help lines explain the local and remote forms. The header comment and the Options.gps comment get the same update. Whoever turns o.gps into a device still has to recognise the gpsd values, and I need to check that code path. Tests should cover these cases: "--gps gpsd" and "--gps gpsd://host:port" are accepted; a malformed gpsd: value is rejected with the value in the message; a device path still passes; a missing value gives the new message.